The installer cannot yet gather a diagnosis and send it when a user gives feedback from its dialogs. The services behind that need to be in place early in startup, before any window or message box can appear. Collecting a diagnosis also means clearing out a working folder without ever following links out of it. The install-resource cleanup in the boot code already does exactly that, but the logic is private to that file. It should be shared so both paths remove folders the same way and the behaviour is not kept in two places.

Today the boot code carries its own `RemoveContents(int dir)`. It takes ownership of an open folder descriptor, lists the folder with `fdopendir`, and tries `unlinkat` on each entry other than "." and "..". When that fails with EISDIR or EPERM, it opens the entry relative to its parent with `O_DIRECTORY | O_NOFOLLOW`, recurses into it, and then removes it with `AT_REMOVEDIR`. It returns the first errno it meets, or 0. Links are removed as links, so the walk never leaves the folder. `RemoveInstallResources` is its only caller here: it logs any error, then unlinks the emptied folder from its parent and retries on failure.

The new diagnosis collector has to clear its own staging area with the same care, and it will pull in a shared tree-removal header. Copying the function into the collector would leave two walkers that could drift apart, especially in which errno values lead to a descent and how errors are reported. So I'm moving it into the platform layer as `platform::RemoveFolderContents`, keeping the same contract: the descriptor is consumed, the first error is returned, and sub-folders are opened without following links. `RemoveInstallResources` then only needs the call renamed, and its logging and retry loop stay as they are. This file no longer uses `<dirent.h>`, so that include goes. `<fcntl.h>` and `unlinkat` are still needed for the outer open and the final folder removal.

The second part is wiring feedback into startup. I'm calling `dialog::InstallFeedbackServices()` in `Initialize` right after `sysinfo::RegisterExceptionHandler()` and before `skin::LoadSkinArchive()` and any display setup. That way every dialog built later, including the tiny message box, can reach the feedback path. It also runs after the self-update takeover check, so a run that hands over returns before registering anything. I still need to check that installing the services does no blocking work such as network access or folder scans, since this sits on the startup path before the first window.

Tests should pin the moved function's behaviour. A nested tree gets fully emptied. A symlink to a folder outside is removed while its target survives. The first error is reported while the walk carries on past it. The descriptor is always closed, including when `fdopendir` fails. For install cleanup, the outcome should be unchanged: the resource folder is gone, or an error code is logged. For feedback, an end-to-end run against the demo server's diagnosis upload endpoint can check that an archive arrives and lists the expected entries.